Opening a database file is moving off the CorvalinPDB class and becoming a free OpenPath(db, path, flags) call. It keeps the same result convention, where 1 means success. The test programs and preview tools still call db.OpenPath(...) as a member, so they will stop building once the member is gone. Every one of them should open files through the free OpenPath call instead, with no change in what the tests check or how the helpers behave.

In this test file, three helpers open a sample database by calling the member OpenPath on a local CorvalinPDB and compare the result with 1. They are the Desk sample builder, RecordCountOf and NamesIn, and the test that renames "Other.PDB" does the same. On failure each returns nullptr, 0 or an empty list, or fails a QVERIFY. The same member-call pattern repeats in the window, print, filters, edit-field, properties, export and report tests, and in the preview mains. The interchange preview also calls db.ExportCsv, which is moving the same way to a free ExportCsv(db, ...) declared with the CSV export code. I rewrite each call site mechanically to OpenPath(db, ...), or OpenPath(*db, ...) where the database is held in a unique_ptr. The arguments and the comparisons against 1 stay exactly as they are, so no test's meaning shifts. The Reopen helpers also ignore the return value, as before.

Each file has to see the declaration. The preview mains and the export test get database_messages.h in their normal include block. In the Qt test files I put the include after the moc include at the bottom. A non-template call needs its declaration before the point of use, so these files probably already get it through an existing header. The trailing include only records the dependency, and I should confirm the build does not depend on it. No new test is needed. The existing suites passing unchanged is the check that the free OpenPath opens files the way the member did.